When an HTML5 page is read and its encoding was only guessed, by the prescan or the fallback, a <meta> charset found later in the parsed tree is currently ignored. The page then stays decoded in the wrong encoding, and non-ASCII text comes out garbled. Browsers handle this by reading the page again in the declared encoding. The HTML5 reader should do the same. It should still read only once when the encoding is certain, when the meta agrees with the guess, or when the input came from standard input, which cannot be read a second time.

Today Quelle_Read_HTML5 builds one H5LESER over quelle. If tracking is on, it hands the spans to Quelle_in_TRACK_Einlesen, then calls Namen_Abschliessen, clears quelle.exakt and returns. The buffer already records whether its encoding is certain (h5_sicher) and which encoding it used (h5_kodierung). The reader can report a meta encoding via Meta_Kodierung. Nothing compares the two, so a guessed encoding is never corrected by a <meta> seen in the tree.

I plan to wrap the read in a loop that runs at most twice. The reader lives in its own scope, so it is destroyed before quelle is reinitialised under it. The second pass is taken only on the first try, and only when h5_sicher is false, the meta encoding is non-empty and differs from h5_kodierung, and the text did not come from stdin. To re-read, I temporarily set quelle.vorgabe_kodierung to the meta encoding, call quelle.Init with the stored dateiname in text mode, and restore the old default whether or not that succeeds. The tracking copy of the text must be taken again on each pass, because names are folded in place and the second read produces new text. Tracking and Namen_Abschliessen must run only on the pass whose result is kept.

The buffer needs a flag saying the text came from standard input. BUF::Init sets it from the existing stdin-name check. Tests should cover these cases: a file whose guessed encoding is overridden by a later meta decodes correctly; a meta equal to the guess reads once; a byte-order mark makes the encoding certain, so the meta is ignored; stdin input is not re-read; a failed re-read returns 0.